On the branch panel, the branch-code field's exit handler shows a modal message and then aborts. The panel's own exit handler opens a modal filter dialog. When the user moves from the code field straight to the order grid, the dialogs steal focus, and the focus logic treats them as new focus changes. Exit handlers can then fire again, or the move ends somewhere other than the grid. What we want: each handler runs exactly once, the move still lands in the grid, and the silent abort is never reported to the user.

The focus machinery tracks the form's active control and runs exit and enter handlers as focus moves between the field, its containing panel and the target in the page control. When an exit handler calls exec on a QDialog parented to the screen, the dialog's line edit takes focus and then gives it back when the dialog closes. Those focus events probably re-enter the same dispatch while the original move from medCdFilial to dbgIncPed is still being resolved. A re-entrant call like that can fire exit:medCdFilial or exit:panFilial a second time. It can also treat the dialog closing as a fresh move that undoes the original target. The Abort from the code field's handler needs care too. It stops that exit only. It should not cancel the rest of the chain, and it should not show up as a reported error.

I would rather fix this in the focus dispatch than tell form authors to defer their dialogs. The pattern already exists in real screens, and a modal call inside a handler is an ordinary thing to write. The dispatch probably needs to ignore or hold focus changes that happen inside a handler's modal loop, and then finish the pending move to the original target once the handler returns. The exact mechanism still needs a look against how the dispatch currently records the pending target.

The test copies the branch panel setup. Each dialog focuses its own line edit and then accepts, so a real focus steal and restore happens. The test asserts the full ordered log, ending with the enters for pgcIncPed, tshIncPed and dbgIncPed. It also asserts that ActiveControl ends as dbgIncPed and that reported() stays empty. The test needs the Exceptions header for Abort.